The piecewise field scanner only handles field names of up to four characters, because it looks at no more than six bytes at a line start. Asking it for a longer header, such as "Subject", fails quietly: a matching line is never recognised, and the scanner keeps holding back the same bytes and discarding each later piece, so no other field is found either. The scanner should accept names of any length and find them wherever piece boundaries fall. Ordinary lines should stay cheap to reject, since this runs over every line of every message.

At a line start, `lineStart` builds a small `look` array of `kLongest` bytes: whatever is held in `carry_` from the previous piece, then as much of the new piece as fits. It compares `look` against each unfound name. If the bytes so far agree with a name but `have` is shorter than name plus ": ", it sets `maybe`, stores `look` back into `carry_` and consumes the rest of the piece. `kLongest` is fixed at 6, which is only right for "From: " and "Date: ".

For a longer name this never ends. Take "Subject". The first six bytes can match "Subjec", so `have` reaches 6, stays below the 9 needed, and the line is marked `maybe`. On the next piece `carried_` is already 6, so `take` is zero and `have` is still 6. The result is `maybe` again and the whole piece is skipped. The line is never decided, and from then on every piece is dropped, so the other fields are lost as well. The constant is the problem, and so is the fixed-size carry array.

I considered simply raising `kLongest`. That only moves the limit, and the caller would have to know about it. Instead, the constructor will work out `longest_` from the names it is given, as the largest `name.size() + 2`, and `carry_` becomes a `std::string`. When nothing is carried, `look` is a view straight into the piece, so the common case copies nothing. When bytes are held, I append at most `longest_ - held` more and look at the carry. That is enough to decide every name, and it keeps the carry bounded. I'll move the per-name test into a static `matchAt` that returns 1, 0 or -1. It checks the first byte before anything else, because most lines fail there, and it stops with -1 as soon as it runs out of bytes while still matching.

A match has to be measured against `p`, not `look`. The held bytes came from earlier pieces, so `*i` moves forward by `name.size() + 2 - held`. That is never negative, because `held` can only exceed zero while it is shorter than a name that still matched. When the result is `maybe` and nothing was carried, I assign the piece's tail to `carry_`. If something was carried, it already holds the appended bytes, so I must not assign again. Both the match path and the no-match path clear `carry_`. An empty name would make `name[0]` out of range, so the first-byte shortcut is skipped for it and it is matched as ": ".

The shortcut does not run when `have` is zero, and the loop then returns -1 at once. The comparisons index `a[j]` only for `j < have`, so a view of the piece's tail is never read past its end.

Tests should use a name longer than six bytes, such as "Subject", next to "From" and "Date". They should split the text at every byte offset, including one byte per piece, so that the name, the colon and the space each land across a boundary. They should also cover a line that matches a long name's prefix and then differs, for example "Subjects", and check that fields on later lines are still found. Another case is two names sharing a prefix, where the shorter one has already been found.